The source has drifted away from the project's formatting style. In the playback walker, several switch cases cram two or three statements onto one line. Long nested ternaries for text alignment sit on a single line, and one call is wrapped at an older, narrower width. The same drift shows up in the tests, the trace sink and the drawing code. I want the tree to match what the project's formatter produces, so that running it changes nothing. That keeps later diffs limited to real edits. Behaviour must not change at all.

The walker's `handle` currently writes the `SelectPen`, `SelectBrush` and `SelectFont` cases as one-liners: the assignment, the announce or `setBrush` call and the `break` all sit on the same line. The DrawText path builds `run.align` and `run.anchor.x` with chained conditional expressions on single long lines. The `DT_VCENTER` and `DT_BOTTOM` branches put their bodies on the same line as the `if`. `textOut` splits the `level.logical.apply` call across two lines in a way that looks like a narrower column limit than the one used elsewhere. None of this is wrong functionally, but it is not what the formatter emits. Every time someone formats the file, unrelated lines get churned.

I'd rather run the formatter over the whole tree than hand-adjust this one file. The other places show the same pattern: test parameter lists wrapped too early, a long `assert` and function signatures that should be re-broken, a short function body that fits on one line, and a comment whose alignment is off. Fixing them all in one go gives a clean baseline. Hand-tweaking would likely leave small disagreements that the next formatter run reintroduces.

The one thing to be careful about is that nothing but whitespace and line breaks moves. The chained ternaries are right-associative, so breaking them at each `:` with aligned operands keeps the same grouping. Centre is tested first, then right, with left as the fallback, and the anchor x follows the same order. The `if`/`else if` bodies keep their single statements, so no braces are needed and no dangling-else ambiguity appears. The `break` statements stay inside each case, so there is no new fall-through.

For verification, the existing tests are the pin. The parameterised text cases for left, centre, right, vcentre, bottom and multi-line, plus the title-alignment expectations, must pass with identical expected strings and values. Those test files are only reflowed themselves. A second formatter run over the tree should produce no changes, which confirms the result is stable.